The benchmark's per-photo breakdown still reports drawing a slide as scale-then-paint on the main thread. The show now has its look-ahead workers scale each upcoming slide ahead of time, so the breakdown no longer reflects what the main thread actually pays when a slide appears. The timed run also never checks that the workers really did that scaling. The breakdown should also show how much of counting a view is CPU work rather than disk writes. It matters because these figures decide where the next optimisation effort goes, and a silently skipped worker step would go unnoticed.

Today printBreakdown times, per album row, the read, the decode for the slide and for the area, the scale, a full draw through slide.showPicture with a freshly decoded picture, and CountView. The draw figure includes scaling to the fitted size. In runBenchmark, the timed pass checks only that the look-ahead handed out the expected number of hits: photos - 1 with the look-ahead on, 0 with it off. Now that TformMain gives its m_lookAhead the prepareFittedDraw step, the slide shown during a show usually arrives already scaled. The "draw" line therefore overstates the main thread's cost, and nothing confirms that the worker path is taken.

For the breakdown I add a second draw measurement that goes through the same path as the show. I use a LookAheadDecoder of its own, with setDrawStep(prepareFittedDraw) called before any prepare(), rather than the form's. Using the form's would disturb its slots and bump the hits and drawn-hits counters that the timed run compares against. For each row I build a DisplayPicture, point it at this decoder, prepare the row's jpeg for TformSlide::viewArea(screenArea), set the jpeg, and call pixelsFor(screenFit) untimed. That call should wait for the worker to finish, so the timer then covers only showPicture, which is the paint of a picture the worker scaled. The result goes in a new drawAhead series printed right after the existing draw line. This needs the draw_picture and look_ahead_decoder headers.

For the count, I sample cpuMs(RUSAGE_THREAD) around CountView and print the difference as an indented sub-line under the count. The wall-clock minus this CPU time is then the journal's and the table's writes and flushes. That tells me whether building the whole record in the update is worth attacking, or whether the disk dominates.

In the timed run I record drawnHits() before the loop, next to hitsBefore and waitedBefore, and compare the difference afterwards. The worker should hand over a scaled picture only when the decode is not already the slide's size. So the expected count is the full hits count when JpegDecoder::scaledSize(full, chooseScale(full, screenFit)) differs from screenFit, and 0 otherwise. I take this to mean the draw step yields nothing when the DCT-scaled decode already fits exactly, but I still need to confirm that in prepareFittedDraw. With the look-ahead off, hits is 0, so drawn must be 0 too, and the same condition covers that case. A mismatch faults with the drawn and hit counts in the message, the same way the hits check does.

The benchmark's own checks are the main guard here: a run where the look-ahead is on but the workers never scale should now fault instead of quietly reporting main-thread scaling times. Unit tests around the look-ahead should separately pin down that drawnHits counts only takes that came with a prepared draw, and that the handed-over pointer is reset when there is none.